Saving a state to a file can fail partway, for example when the disk fills up, and nothing reports it. The user believes the state is saved, but the file may be truncated. A save whose bytes did not all reach the file should print an error naming the file and the reason, so people are not left with a broken state file and no warning.

Right now fe_stream_write passes file-descriptor writes straight to host_write and returns whatever count comes back. A driver's save-state operation calls it many times and probably ignores short returns. The main loop's serve_state_request only opens the file, runs op and closes it, so a short write is lost. I don't want to thread a return value through every driver's save code. Instead I'll keep a sticky error in the stream layer. A write where host_write returns something other than n, with n > 0, records the first failure. That is errno if it was set, or ENOSPC when a short count leaves errno at 0, so I reset errno before the call.

I'll add a getter and a clear function. The main loop clears the error before op and reads it afterwards. It also checks fsync and close, and prints "Cannot save state to PATH: REASON" on standard error. Only the first error is kept, because later writes usually fail for the same reason. The null device and memory streams stay untouched. A test should use a host_write that returns short, and check that the error is reported once and that clearing resets it.